A subtree built by CDialogBuilder::Create isn't usable right away: its translated texts, DPI scaling and notification wiring don't seem to be in place until later. A page built into a window should show its texts and report clicks as soon as Create returns.

Today Create loads the layout and marks role-bearing widgets with WA_StyledBackground, then returns the root. Nothing in it applies language texts, DPI scale or notification routing. So those probably come from some later, event-driven step, and a caller that touches the subtree before the event loop runs sees an untranslated button whose clicks go nowhere. I'd rather do the work at the point of construction than have callers pump events or invoke each service by hand. So at the end of Create I call CLanguageStore::ApplyTexts, CDpiManager::ApplyTo and CNotifyBridge::Attach on the root.

Attaching earlier means notifications may go out when no QCoreApplication exists. SendNotify would dereference a null instance there, so it needs to treat a missing application like a worker thread and drop the notification. A test should build a page holding a button with textid msg_confirm into a RecordingWindow's root. It should expect the text "OK" and, after a click, a "click" from page_btn, all without running the event loop.